When I run a DOS command from zolt's ">" prompt and that program leaves the terminal in non-blocking mode, zolt keeps running with non-blocking terminal I/O afterwards. Because the file status flags are shared, a screen write to a busy or slow terminal can then fail part-way, and the user sees a half-drawn frame. After any child program returns, zolt should take the terminal back with the flags it started with, so its writes wait instead of failing. Keys should still work, quit should behave normally, and the shell should get a blocking terminal back.

Right now fetakeback starts straight with rawmode, and that call has to come before SIGINT and SIGQUIT are caught again, so that a Ctrl-C typed in between still finds SIGINT ignored. After that come the two catchfatal calls and readsize. Nothing in that path touches the file status flags. Those flags live on the open file description, which zolt, the child and the shell all share. A child that sets O_NONBLOCK, as a perl one-liner can do through fcntl F_SETFL, leaves it set for zolt. Every later write of a frame can then return EAGAIN and lose part of the screen.

My fix is to put back, in fetakeback, the flags zolt recorded at startup in term.savedflags. I do it with fcntl(STDIN_FILENO, F_SETFL, ...) before rawmode, and I keep rawmode ahead of catchfatal. I could instead clear only O_NONBLOCK, or make the write loop retry on EAGAIN. Restoring the saved value is simpler and also undoes any other flag a child might change. It also means the shell later inherits whatever zolt found, which is what the test expects. I should check that savedflags is really filled in at startup, and whether the exit path restores it as well.

The test should pin down that the flags come back exactly. It writes a perl script that turns on O_NONBLOCK and prints that it did. It reads the flags line from /proc/<pid>/fdinfo/0 before and after the command and expects them to match. It then sends Down to confirm keys still move the menu, quits with q and y, and checks that the terminal is as it was found and the shell prompt comes back.